Reading a page of rows can take up a turn's whole slice budget, which leaves no time to show and paint the rows in that same turn, so the interface stutters. A page's reading should get only a share of the turn, so showing and painting still fit.

Today page_cut_ms gives a page's pieces whatever is left of a slice once the turn's earlier work (`spent`) is subtracted: kSliceMostMs minus spent, but never below kLeastCutMs. It returns -1 when the page is wanted whole, and returns g_page_cut_ms when a test has set it. The trouble is that a piece can run past its time by up to a few SQLite steps, and each step is a row read, possibly from disk when the file was not read lately. On top of that, the rows found are shown and painted in the same turn. Letting the reading take the whole slice budget therefore pushes the turn past it.

I am adding a separate, smaller bound of 16 ms for the page, measured from the start of the page's loading. A comment will explain why. Keeping kSliceMostMs unchanged matters, because the count slices still use it. The floor of kLeastCutMs stays, so a page always makes some progress even when the earlier work in the turn has used up the share. Both the read_to_end case and a test-set g_page_cut_ms still override the bound. The header comment for page_cut_ms needs rewording to say it covers a page's share and leaves time for showing and painting. A test should pin down that, with no override, the result is max(kPageCutMs − spent, kLeastCutMs).